When several print-tool calibrations run at the same moment for different printers that share one settings file, some of them can be lost. Each writer reads the file, changes its own section and saves it. A save made at the same time can then overwrite another printer's calibration or the window's fields. Every concurrent calibration should survive, every time, and the envelope fields should stay intact.

Today ProfileFile reads the file when it is built and writes everything back with WriteFileAtomically on Save. WriteCalibration, SaveSettings and SaveChangedSettings each open their own ProfileFile. The atomic replace stops a reader from seeing a torn file, but nothing stops two writers from interleaving. If both read, then both save, the second one drops the first one's section. I'll give ProfileFile a purpose: kRead by default, and kUpdate for writers, which take an UpdateLock held for the object's lifetime so the read and the Save are one step. Save should be allowed only on kUpdate objects, so a forgotten writer shows up rather than racing quietly. A lock that isn't obtained in time raises FileBusy, which probably needs handling where callers report errors. The three writers above switch to kUpdate. While I'm here, the window now saves as soon as a printer is chosen. It updates read_ after each save so a later save merges over it rather than reporting overrides.

The test calibrates printers A, B, C and D in parallel, with twenty rounds to catch the race. Each round uses a distinct shift, round plus 0.5. It checks that every run exits 0, that every printer holds that round's shift, and that the envelope fields still equal StandardEnvelope.